The Session class has grown a very wide public surface. Port selection, lost-port and reconnection state, raw link access, line counts and the latest sample's engineering values and clocks all hang directly off the session. Many of them come as const twins and near-duplicate getters. Callers and tests reach into the session for details that belong to the serial port or to the data chain. The session should instead expose those parts as coherent sub-objects, and callers should go through them. The session's API then gets smaller, easier to read and harder to misuse. The GUI integration tests must keep passing against the reshaped interface.

Right now the Session offers SelectHostPort(portItem, baudItem), LostPort(), Reconnections() and Link() directly. It also offers DataLines(), Engineering(), MeterTime() and HostTime(), which are thin forwards to chain_.Counts() and chain_.Current(). The port logic is mixed into the session class itself. The data-chain accessors each peel off one field of the chain. There are also const overloads of Meter(), MeterClocks(), Recording() and State() that exist mostly so tests can hold a const Session.

I want to move the port concerns into their own object, a PortControl held as port_ and reached through Port(). It covers selecting the host port, the port that went away and how often it came back. For the chain, one read-only Chain() accessor returning the DataChain is enough. Callers then write Chain().Counts().DataLineCount, or reach into Current() themselves when they need a sample's parts. I prefer that to keeping four forwarders, because each new field would otherwise need another pass-through. I drop the const twins because nothing really needs a const Session. The one test that built a const Session next only to call MeterClocks() can simply drop the const. I also fold Exit1Click and BTExitClick into a single Exit(), since they did the same thing. ApplyDeviceFile becomes private, because only the device-file loading path should call it.

In this GUI test file, the edits are mechanical. Every window.Core().SelectHostPort(1, n) becomes window.Core().Port().SelectHostPort(1, n). The lost-port wait becomes Port().LostPort() == 1, and the reconnection wait becomes Port().Reconnections() == 1. Every DataLines().DataLineCount becomes Chain().Counts().DataLineCount. That includes the snapshot of lines taken before waiting for more than lines + 5 after the reconnect. The assertions themselves do not change: zero data lines when only replies arrived, zero after the column mismatch warning, the window title text, the single prompt message and the combo box index. They should keep proving exactly what they proved before.

There is one subtlety. WaitFor polls these getters repeatedly, so Port() and Chain() must return references to live members, not copies. Otherwise the lambdas would watch a frozen snapshot and time out. Port() returns PortControl& and Chain() returns const DataChain&, so polling sees fresh state. I should also check that State().PortNumber is still updated by the port object after reconnection, because the test compares it to 1 right after Reconnections() reaches 1.

Outside this file, the fault, receive-data and clock-offset unit tests need the same rewrites. The MainWindow code that drives the port combo boxes and the port dialog probably calls SelectHostPort and the exit handlers, so it needs a look too. Anything that used Link(), Engineering(), MeterTime() or HostTime() has to go through the new objects or Chain().Current() instead.

No new behaviour is being tested. The tests should pin down three things: selecting a port through Port() opens it and triggers the automatic "$mnu", a vanished port is reported once and reconnects with the count going to 1, and the data-line count seen through Chain() only grows for real data lines. If these integration tests and the unit tests pass unchanged in meaning, the reshaping preserved behaviour.